The `-optimize` and `-jobs` options are not checked together at the level of a whole tool run. We need a guarantee that an optimized run writes frames that decode to exactly the same pixels as a default run, and never larger files. Running with several threads must write byte-for-byte the same files as running on one. It must also print the same console output. This should hold across inputs of different forms: many colours with alpha, only two colours, 16-bit samples that hold 8-bit values, and grey with alpha carrying a gamma. Otherwise a smaller file could silently change someone's pixels.

Right now the encoder tests compare an optimized PNG against the default PNG with `decodedRgba16`. That function is private to that test file. It loads the bytes through FreeImage with `PNG_IGNOREGAMMA` and expands every pixel into 16-bit RGBA samples. An 8-bit value v becomes 257 v, and alpha is 65535 where there is none. This makes PNGs of different depths and colour types that hold the same pixels compare equal. The `ToolRun` tests cannot reach it. So nothing checks what the tool itself writes under `-optimize`, or under `-jobs` with several threads.

I will move `decodedRgba16` into the shared test support code under the `testing_support` namespace. I will declare it in the header with a comment giving its contract, and point `EachFrameTakesItsSmallestExactForm` at the shared copy. That is better than duplicating the FreeImage decoding in the tool test, which would let two copies drift apart. The encoder test file's includes still need a look once the helper leaves it, since it may have relied on headers pulled in for that code. It probably needs `frame_loader.h` spelled out.

The new test writes four inputs, each chosen to push the optimizer toward a different form:
- a patterned many-colour frame with alpha;
- a frame with just a few set pixels;
- a 16-bit RGBA image whose samples are multiples of 257, so they reduce to 8 bits;
- a grey-with-alpha image with a `gAMA` chunk placed straight after IHDR at offset 33.

It then runs the tool four times: default, `-jobs 3`, `-optimize`, and `-optimize -jobs 3`. Each run checks:
- a zero exit code;
- the expected output names;
- console text equal to the default run's, once the output directory path is swapped for the default run's path.

For each frame, the test checks:
- the threaded runs' bytes equal their single-thread counterparts exactly;
- the optimized file is no larger than the plain one;
- both decode to the same samples, with the sample count matching a 32 by 32 frame.

Across all frames, the total optimized size must be strictly smaller. This shows the optimizer actually does something, while allowing a frame that cannot shrink.

The edge cases this pins down are depth reduction from 16 to 8 bits, which must be exact because decoding maps v to 257 v, and palette or grey forms. Gamma is ignored on decode, so a kept or dropped `gAMA` does not mask a pixel change. The thread comparison is by bytes, not by pixels, because the output should be deterministic.